The launcher's two base views, the icon view and the list view, each keep their own full copy of the base list. With thousands of bases that doubles memory and copying work at startup for no benefit. Both views should share a single copy of the rows, with no visible change in behaviour.

Today KyotenListModel::setBases takes the vector by const reference and copies it into a member vector. frmTopMenu::iKyotenBtnSet calls it twice, once for icons_ and once for lines_, both with state().gtKyotenList, so every row is copied twice. The texts may be shared, but the tKyoten structs themselves are still duplicated per view. I want the model to hold a shared_ptr to a const vector instead. The caller makes one copy and hands the same pointer to both models. I'm not going to point at state().gtKyotenList directly, because that list can be reloaded underneath the views. A frozen const snapshot keeps the models stable until the next setBases call.

The pointer can be null after clear() or before the first setBases, so every bounds check has to go through rowCount(), which returns 0 for a null pointer. That covers clear's early return, base(), and picturesChanged. A test should check that both models see the same rows, that clear() on one leaves the other intact, and that base() returns null on an empty or cleared model.